Saving through a symbolic link should write to the file the link leads to and leave the link in place. Today nothing confirms that replacing a file keeps the link, or that the replaced file keeps its permission bits. A loop of links should fail cleanly without leaving stray files behind. Separately, the test for a save into a folder that refuses writing is skipped whenever the suite runs as root, so that failure path goes unchecked in such environments. I want all of this covered by tests that run for every user, root included.

Right now the `ReplaceFileTest` for an unwritable folder makes the folder read-and-execute only. It then calls `::access(W_OK)` and skips when that still succeeds, which is exactly what happens under root. Other suites work around the same problem differently. The world document test toggles the ext-style immutable flag through ioctl and skips when the file system lacks it, and the COLLADA failure cases pass `access` through their prepare lambdas. So the failure is skipped in several places. I want one shared helper, `PermissionChecks`, that is held for the length of a test. Going by its intended use, it probably makes root obey the folder's mode bits. It would also provide `acceptsNewFiles`, which probes by creating a file. With that in place the skips become hard assertions, the immutable-flag code can go, and the tests no longer depend on the file system.

`replaceFile` probably writes beside the path and then renames over it. Done that way, a symlink at the path would be turned into a regular file, and the new file would get default permissions. I need tests that pin the wanted behaviour.

The link test needs several cases. One is a relative link that points to another relative link, which must be resolved against each link's own directory. Another is an absolute link to a file that does not exist yet, which must create that file in the target folder. After both replacements, all three links must still be symlinks. The real folder must hold only `new.txt` and `target.txt`, so no temporary files are left behind.

Two links pointing at each other must throw `Ogre::Exception`, and the folder must still contain just the two links. For permissions, I want to check two modes: one with owner read/write only, and one with owner all plus group and others read. After each replacement, `fs::status(path).permissions()` must equal the mode and the content must be the new text.

Other suites should move to the shared helper in the same step. That covers the world document save test and the COLLADA save failure cases, whose prepare lambdas should then report whether the failure could actually be made.